The on-screen keyboard's key colours (white at rest, light grey while pressed) are hard-coded locally in the keyboard file. Other screens also declare their own copies of the same colours. We want all screens to draw from one shared set of named colours, so the look stays consistent and can be changed in one place.

Right now the keyboard's anonymous namespace declares Blanc and GrisAppui as QColor constants. NouvelleTouche uses Blanc for the initial key fill and for the release handler, and GrisAppui for the press handler. The exercise screens do the same thing with their own Blanc, Noir, FondScene and so on. Several files end up with identical literals that drift independently. Since a shared palette header is being introduced for the other screens, I point the keyboard at it too. The keys use role names, Couleurs::Touche and Couleurs::ToucheAppuyee, rather than generic colour names, so a key can be re-themed without touching the scene background.

The palette entries probably need the same values as before, white and 0xC0 grey, so nothing changes visually. The local constants go away, leaving only NombreTouches and Arrondi in the namespace. A test should check that a new key's background is the Touche colour, that it becomes ToucheAppuyee on appuye, and that it returns to Touche on relache.